The pack-side classes, the sealed record sink among them, still sit in the top-level tarvik namespace, while unpack code already lives in tarvik::unpack. The pack code should move into its own pack namespace, and its references to platform types should be qualified, so the layers stay separate and names cannot collide.

Right now SealedRecords is declared and defined in plain tarvik. It refers to crypto::Key and crypto::GcmKey unqualified, and that only resolves because crypto sits under the enclosing namespace. Once the class moves into tarvik::pack, those names have to become platform::crypto::Key, platform::crypto::GcmKey and platform::crypto::Tag, which is where the crypto layer now sits. The constructor taking the key, the key_ member and the tag that seal() produces all change the same way. I don't change behaviour: header_ stays the additional data, and segment numbering and the kMaxSegments check stay as they are.

The header and the source file have to move together, or the out-of-line definitions won't match. Every caller that builds a SealedRecords needs a look, since it will now need pack::. SpillBuffer moves in the same pass and now names ops::RollbackJournal and ops::WorkFile. The test is simply that the project builds and the existing encrypted pack/unpack round-trip still passes.